The step sequencer panel edits a track's steps from the message thread: painting steps across a row, setting velocity or other values by pointer, and the clear button. The audio thread reads those steps too. Nothing currently confirms that each step edit happens while the track's audio lock is held, so a half-applied edit could be read mid-change. Every step edit made through the panel should go in under the track's audio lock, and the panel tests should prove it for each notification a track sends.

The panel tests already check which steps end up active, what values they hold, and how many undo snapshots a gesture makes. Painting from step 0 to step 5 turns on six cells, and clearing a track tells each deactivated step's listener. None of this looks at locking. An edit that runs while the audio lock is free would still pass, even though the audio thread could read the step halfway through. The requirement is that steps change under `audioLock`. Because each change sends out a `stepChanged` notification, that notification is the point where the test can check whether the lock is held.

I plan a listener that, inside `stepChanged`, starts a second thread that calls `tryEnter` on the track's `audioLock`. The listener counts how many notifications it hears and how many times the other thread got the lock. A plain `tryEnter` from the listener's own thread would not work, because a JUCE critical section is re-entrant and would succeed on the thread that already owns it. That is why the probe has to run on another thread, and why it joins before returning. The witness registers with `track.listeners` when it is built and unregisters when it is destroyed, so I scope it with braces in the paint and clear tests to keep it out of later checks.

The assertions pin down both sides. `heard` must be 6 for the paint gesture and 16 for clear, so the test proves notifications actually fired and isn't passing on silence. `unlocked` must be 0 for the paint, value-mode and clear cases. If the panel code doesn't already take the lock around each step write, I will need to make it do so. The thumbnail view's marker reads probably need the sample lock for the same reason.